On high-density screens, the rubber band drawn while dragging a line, rectangle or ellipse in the vector view lands in the wrong place. The back buffer is now held in device pixels, but the band is still drawn at the raw logical mouse coordinates, so it shrinks toward the top-left corner and no longer follows the pointer. The band should sit exactly under the pointer at any display scale and stay a thin hairline.

DrawXor draws on the BackBuffer through a TPlatformCanvas with a 1-pixel black pen. It passes shape.A, shape.B and the derived left/top/right/bottom straight to MoveTo/LineTo, Rectangle and Ellipse. Those points are logical mouse positions, while the buffer is now sized in device pixels, where this view's own objects are drawn through BitmapToDeviceX and DeviceZoomFactorX. At any ratio other than 1 the band is therefore scaled wrong. The fix is to map each corner with Device().Edge, the same edge mapping the multi view uses, so the band's corners line up with where neighbouring logical areas begin. For the rectangle and ellipse the exclusive right and bottom become Edge(right + 1) and Edge(bottom + 1). I widen to int64_t before adding 1 so that a coordinate at INT_MAX cannot overflow.

I am deliberately keeping the pen width at 1 device pixel instead of scaling it with Length(1). A rubber band is only feedback, and a hairline looks right on every screen. A comment should say so. The screen-invalidation step after the switch probably needs a look too, to confirm it works on the same device rectangle and not a logical one. A test should check that at ratio 1 the pixels are unchanged, that at a fractional ratio such as 1.75 the corners fall on Edge of the logical points, and that the line stays one device pixel wide.